There is no way to play the same song again from its start without leaving it. From the pause screen a player can only resume or quit, and after a song ends, on the results screen or after game over, they have to go back through the menus and pick the song again. That is slow when practising a hard part. I want a restart key that works on the pause, results and game-over screens. It should default to R and be rebindable in the settings file under the name "restart", like the other keys.

Today the control enum runs TRASTE_1, TRASTE_2, TRASTE_3, RASGUEO, PAUSA, ESCAPE, and then the fixed arrows and Enter. Each rebindable control has an entry in the LIGADURAS table with its settings name and default key names, plus a default slot in the teclas array. The pause loop only recognises ESCAPE and the pause key. The ranking and game-over loops only wait for confirmation or a taken offer. So nothing can mean "again".

I'll add a control, OTRA_VEZ, right after ESCAPE. Putting it there keeps it in the rebindable run, so code and tests that loop from TRASTE_1 up to the last rebindable control can simply move their upper bound. It gets a LIGADURAS entry ("restart", default "R") and a {KEY_R} slot at the matching position in teclas. The teclas array is positional, so that slot has to come before KEY_UP or every later control shifts. In pausar it returns PAUSA_OTRA_VEZ. In show_ranking and game_over it sets a flag, otra_vez, which the caller then acts on. The new return value, the flag's declaration and the caller's restart handling still need checking elsewhere. In game_over, leaving on restart returns before esperar_soltar(ACEPTAR), and that is fine because Enter was never pressed.

The tests in this file should check three things. With no settings file, R reaches OTRA_VEZ and no rebindable control, including the new one, counts as having keys of its own. "restart = F5" makes F5 trigger it, and R alone then triggers nothing, which shows that a custom binding replaces the default instead of adding to it.